Code that builds Python values from C++ has two gaps. There is no easy way to build a tuple of a variable number of owned values without extra reference-count churn. Raising KeyError for a missing key does not match how a dict reports it when the key is itself a tuple, because the tuple gets unpacked into several arguments. KeyError should carry the key as its single argument, exactly as a dict does.

The helpers today offer `tuple(items...)`, which packs a fixed, compile-time list through `PyTuple_Pack`. That increments each item, so a caller who gathered a runtime-sized `std::vector<Ref>` of owned values would pack them and then drop its own references. I want a variant that moves each reference into the new tuple with `PyTuple_SET_ITEM` and `release()`, and then clears the vector so nothing is released twice. That needs `<vector>`. `own` on the result of `PyTuple_New` is presumably what handles allocation failure, so the loop only runs on a real tuple.

For missing keys, `PyErr_SetObject(PyExc_KeyError, key)` treats a tuple value as the argument tuple. A key such as `(1, 2)` then becomes `KeyError(1, 2)`, and the empty tuple gives a bare `KeyError()`. Wrapping the key in a one-element tuple first avoids this, as dict does. If the pack fails, its MemoryError stays set and we still throw `PythonError`. Tests should check that `args` equals `((1, 2),)` for a tuple key and `((),)` for the empty tuple. A further test should pass an owned vector through the tuple helper and confirm no references leak or go missing.